The engine tests check progress display through a small recording gauge that lives privately inside one engine test file. Nothing checks that it behaves like the real gauge widget, so the engine tests could pass against rules the real gauge does not follow, or the other way round. I want that recording gauge to be shared by the test suites. The components test that pins down the real gauge's rules should check both objects against the same cases. It should also cover a negative maximum, which shows nothing, so a wrong recorder cannot make the engine tests misleading.

Today TRecGauge is a struct in the engine test file, implementing IGauge with a maximum of 100, a position of 0 and blue as defaults. It clamps the maximum at zero from below, pulls the position down when the maximum drops, and clamps SetProgress into zero to the maximum. Its comment says it behaves "as every gauge", but only the real TGauge is tested in the components test (the case list and the lowering of the maximum from 100 to 40). I move the struct unchanged into its own header, RecGauge.h. The engine test file includes that header in place of its local definition, and the components test includes it as well. The header probably needs the standard algorithm include for std::max, std::min and std::clamp, plus whatever header declares IGauge.

In the components test I keep the one case table and run it over both objects through IGauge pointers. A short label goes into each failure message of the checks made through IGauge, so a mismatch says whether the gauge or the recorder broke. A second copy of the table for the recorder would let the two drift apart again, which is the problem I am fixing. The follow-up checks also run for both: lowering the maximum below the position pulls it down to 40, and the fore colour round-trips. The cases run in order on the same object, so each case starts from the state the previous one left. That matches how a gauge is really driven.

I add a negative maximum of -5 with progress 3, which should show 0. The recorder clamps the maximum to 0, so its position becomes 0. Whether the real TGauge treats a negative maximum the same way still needs a look. If it does not, the shared test exposes exactly the disagreement this work is meant to surface.